The settings tool's `write` command is one long function. It parses arguments, builds the Settings_General table, checks the values, gets a late password from the terminal or standard input, and writes the file. It also finds the password and user columns by counting from the end of the column list.

`check` and other callers test OnlConnType by comparing literal strings, each on its own. The tool's `main` also skips the data-access start-up that the other tool now does first.

I want `write` split into readable steps and columns named by position. Connection types should be recognised in one place, and the tool should start data access properly. The behaviour users see must not change.

Today `Write` does everything in one body. It loops over the arguments, and --password is checked against --password-stdin. It decides whether to ask on a terminal or read standard input. While building `row` it also appends the columns to `table`, collects the names of missing options, calls `CheckUsableRow`, fetches the password, and finally builds and atomically writes the file. The password column is `kSettingColumns.size() - 1`, and the login shown in the prompt is `values[passwordColumn - 1]`. Both are positional guesses that only a `static_assert` on `kValueOptions.back()` partly guards.

The header now names every column position in a `SettingIndex` enum, from `kOnlConnType` to `kOnlDbPass`. So I can say `kOnlDbPass` and `kOnlDbUser` outright. I still keep two static_asserts. One pins that the password is the last column, because the late password is pushed onto the end of the row and must land in the right cell. The other pins that its option is "--password".

I'll break `Write` along its real seams. Argument parsing returns a small struct, and it already rejects a missing FILE and the use of --password together with --password-stdin. Building the empty table is separate from building the row, so the row builder only turns values into cells and reports what is missing. Fetching the late password returns a string. Writing the file keeps its translation of a `BuildDatabase` failure into `UsageError`.

The order in `Write` itself must stay exactly as it is: every other value is checked, `AccessFor` resolves the group, and `CheckUsableRow` runs, all before anything is read or prompted. A bad option should never cost the user a typed password. The late-password helper asks on the terminal when `askForPassword` is set and otherwise reads standard input. It is only called when `passwordLater` holds, so the "otherwise" branch only runs with --password-stdin. A terminal still wins over --password-stdin, as before.

For `check`, I replace the two string comparisons with `ConnTypeOf` and print `ServerName(s)`. That helper appends ",port" only for Remote SQL Authentication, which is what the inline code did, so the output should be identical. Text that names no type falls through to "as user", as it did before. `main` gets a call to `quellmark::data_access::StartUp()` at its top, matching the other tool. Going by that tool's comment, it probably sets process environment and so belongs before anything else runs.

Tests should pin the following:
- The exact missing-settings message, with and without the password hint, for a later password and otherwise.
- Rejection of both password sources together, and of an empty standard input.
- That a password arriving via stdin ends up in the last cell and passes `CheckUsableRow`.
- That `check` prints "host,port" only for the remote type and "with Windows Authentication" only for the exact Windows text.